Two network device tests are weak. The slow-DNS test shares one long-lived fake network across repeated runs, so a second run starts with state left over from the hung resolution of the first. The stop test waits for events without first asking for any. Each run should start clean, and the stop test should wait for received characters before being stopped.

In ANameThatDoesNotResolveWithinTwoSecondsFailsTheOpenThen, the FakeNet is a function-local static. It has to outlive the resolution that hangs after the open gives up, but there is only one of it. When the test runs again in the same process, for example with gtest repeat, the new run reuses the same object, including the hung resolver thread still holding it. I'll keep every FakeNet alive in a static vector of unique_ptr and create a fresh one for each run. Each run then gets its own fake while all of them still outlive their threads. Leaking them until the process exits costs nothing in a test.

In the test where bytes arriving between exchanges are dropped, WaitEvent is called with no event mask set. Whether a wait with an empty mask blocks at all probably depends on the device and needs a look. For the stop path to mean anything, I'll call SetEventMask(EV_RXCHAR) first and assert that it returns 0, so the wait is really listening when stop->Set() makes it return kStopped. The comment on Served also says more than the struct does, so I'll reword it.